The level-row overlay bitmaps we ship are wrong. The tool copies the blue pixels of an overlay onto the model picture with the overlay's top-left corner placed on the row's marker point. Our overlays are full picture-sized images with the marks drawn where the row sits. Copied from the row's point, those marks end up shifted and can fall outside the tank. Each overlay should be a small picture whose marks start at its own corner: a level line, the level triangle and the row number. That way the marks land on the row.

Today drawOverlay makes a Sketch of kWidth by kHeight, the same size as the model picture. It draws the level line from o.x - 60 to o.x + 60 at o.y, puts the triangle just above the point and sets the row number to the right of it. That only works if the overlay goes on the picture from the picture's own corner. The tool instead puts the overlay's corner on the row's point, so all of that content is offset by (o.x, o.y). The cause is the coordinate frame, not the shapes. So I should draw in sprite-local coordinates and stop drawing in picture coordinates. Shrinking the picture-sized image without changing coordinates would not help.

I'll use an 84 by 16 sprite. The line starts at the origin and runs right to x 60. I draw it two pixels thick so it reads clearly. The filled triangle sits under the line with its tip at (30, 3), pointing up at the line. The row number goes at x 66 in a 10-point bold font, so it fits in 16 pixels of height. Antialiasing stays off, and the existing clean-up that forces every pixel to pure blue or white still runs. The copy Sketch must take the sprite size as well, not kWidth and kHeight. The Overlay's x and y are no longer used for drawing. The name is still used when saving.

The bitmap tests need to change with this. Overlays get their own size bound, separate from the full pictures. The check that each overlay matches the picture's size becomes a check that o.X plus the overlay's width, and o.Y plus its height, stay within the picture. The blue marker must now start at the corner, within one pixel of (0, 0). The old check for blue far from the point makes no sense in a sprite, so it goes. The checks on the blue count and on stray colours stay.